The 3D FFT view needs a way to pick a colour, such as the background or the fixed landscape colour, through the user-interface layer. Today that layer has no colour dialog, so the view cannot ask for a colour. Windows and tests need to go through the same interface.

The user-interface interface already covers lists, the language, sound devices and similar modal choices. Each one returns an optional, with nothing meaning Cancel. A colour chooser is missing. I am adding a pure virtual that takes an initial colour and returns an optional QColor, so every implementation has to follow. The Qt one wraps QColorDialog::getColor and maps an invalid result (Cancel) to nullopt. The null answerer returns nullopt. The scripted test double in this header gets a colours deque, like the other per-dialog queues.

The scripted version records "colour" in dialogsShown and pops the next scripted answer. When the queue is empty it falls back to nullopt through Next, so tests that do not script a colour see Cancel. The header needs QColor included. Tests should pin two things: a queued colour reaches the caller, and an unscripted call counts as Cancel and leaves the setting unchanged.